Laying out the chart after a change of photos, picture size or magnification is slow. Today every photo's thumbnail is resized into its cell straight away, so that is one resize per photo, even for photos that are never painted: those scrolled out of view, those hidden by a filter, or all of them in marks mode. Layout should only work out each photo's cell and draw rectangle. A display picture should be made only when a paint first needs it, and then kept until the next layout. It should also be possible to let the pictures go while keeping the layout.

At present LayoutPhotos builds a vector of cells, one per photo, from PositionOnChart and half the scaled sizePict. It then calls FitDisplayImage on every photo, in runs of 32 on OpenCV's worker threads through cv::parallel_for_ when there are more than 32 photos. FitDisplayImage makes the picture and sets drawRect from the picture's own size, so layout pays for every resize up front. PaintChart probably needs drawRect before any picture exists, because it uses drawRect for exposed-rect culling and to skip pictures hidden by a later one. The record therefore has to know its drawRect without having the pixels. PhotoItem::PlaceDisplayImage does this: it works drawRect out from FittedPictureSize, releases any old picture and marks the picture as pending.

LayoutPhotos then becomes one cheap loop of PlaceDisplayImage over doc.Photos(), and the <memory> include is no longer needed. The parallel fitting moves into MakeDisplayPictures. It takes the const PhotoItem pointers a paint is about to draw and calls EnsureDisplayImage on each, using the same run size and the same small-count shortcut. It returns how many photos still have no picture, which it counts from a per-index vector of char. I use char rather than vector<bool> so that threads can write neighbouring slots at once. EnsureDisplayImage is const and displayImage is a mutable cache, so painting a const document can fill it. This holds together only because each call touches just its own record. ReleaseDisplayPictures drops the made pictures and keeps drawRect; marks mode needs this.

Edge cases: an empty thumbnail is never pending and gives a 0 x 0 rectangle, the same as FitDisplayImage. A picture that cannot be made stays empty and is not tried again until the next placement. The painter still needs a look, because a picture that counted as covering the stack can fail at paint time, and the pictures beneath it must then be drawn. The tests should pin down several things. Pictures are kept across paints. Releasing them keeps drawRect, and the next paint in thumbnail mode makes them again. LayoutPhotos empties them. Only pictures actually drawn get made, and in marks mode none do. Finally, the unmakeable-last-of-stack case is covered.